This dialogs source file doesn't match the project's formatter output, nor does at least one neighbouring UI file. The includes are out of order and several statements are wrapped by hand in ways the formatter would lay out differently. One constructor line also runs past the column limit. As a result, anyone who runs the formatter while editing these files picks up unrelated whitespace churn, which makes real reviews noisier. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so later format runs leave them untouched.

Right now the file includes "platform/Shell.h" before "platform/Registry.h", which breaks the alphabetical grouping the formatter enforces. A few calls are also wrapped by hand. The centring setGeometry call in CSmallDialog::Ask breaks after its first argument. The extension test in CDialogRingTone::ListTones splits the chain of ext comparisons across two lines under the opening parenthesis. The .arg call in CDialogAbout::AboutText splits at a different argument than the formatter would choose. The CDialogRingTone constructor puts its initializer on the same line as the signature, which makes that line too long. All of these look like edits made without running the formatter afterwards.

I want to fix this by applying the formatter to the whole file rather than adjusting only the lines that happen to bother me. The point is that a second formatter pass must change nothing. Wrapping regions in format-off guards or relaxing the configuration would also quiet the churn, but it would leave the file inconsistent with the rest of the code and invite the same drift again. The same pass should go over the option dialog sources, where the drawText calls in COptionButton and COptionDialog::Panel have the same kind of hand-wrapping. Other UI files may be worth a check too.

Nothing here should change behaviour. The expressions are identical token for token: the geometry arithmetic, the list of accepted extensions (.wav, .mp3, .mid, .wma), the argument order passed to QString::arg with TELVANE_VERSION and __DATE__, and the CSmallDialog base initializer with TEXT_ID("DIALOG_RING_TITLE"). The one edit that isn't pure whitespace is the include swap. Reordering headers only matters if one header quietly depends on something pulled in by the other. So I still need to confirm that Registry.h and Shell.h each compile on their own before I trust the new order.

For verification, a clean build of the affected targets and an unchanged smoke run of the small dialogs (backlight, ring tone, about, help) are enough. What really needs pinning down is idempotence: running the formatter check over these files should report no differences. Ideally that check should run automatically, so the files can't drift again unnoticed.